When the game log chosen in a conversion run cannot be read, the run reports "Could not read …" but still leaves the schedule chosen as the output empty. That wipes out an earlier schedule the user meant to replace only with good data, and it creates an empty file when a new name was typed. A failed read should leave the schedule exactly as it was, or not create it at all. The same should hold when another program has the game log open. In that case the run should say "the file is in use or access is denied (error 70)" and leave that log untouched.

Today the run goes Open File, then Save File, then reads the game log. On a log that cannot be opened it reports the reason, such as error 53 for a missing file or error 76 for a missing folder. The current test even pins the damage down: it expects the chosen schedule to read back as empty afterwards. The conversion probably creates or truncates the output before it knows the input can be read, so any read failure leaves a destroyed or newly created empty schedule behind.

The fix I want is to open the game log successfully before anything touches the output. Only then should the schedule be opened for writing. I could instead keep the current order and restore the old contents on failure, or delete a file the run just created. But that needs more state and can still lose data if the restore fails, and the code's existing "Could not read" path already sits at the point where we know the input failed. Checking whether the log exists beforehand is no better: a log that exists but is held open by another program would slip through.

The test needs a third case beside the missing file and the missing folder: a real game log held open by another program without sharing. I'll write a small RAII holder that opens the log with platform::OpenForReading, expects that to succeed, and closes it on destruction. That case expects the access-denied wording with error 70. After releasing the holder, the log must still read back as the full game log, so the failed run neither alters nor deletes it. The production code probably needs that error mapped to its message, and that still needs a look.

For each case I'll run twice. Once the schedule is an existing file holding a valid earlier schedule, and once it is a name that does not yet exist. Each run must produce exactly the three steps Open File, Save File and the "Could not read" line with the path and reason, not just end with that line. Afterwards the existing schedule must still hold its earlier contents byte for byte, and the new name must not exist on disk. Checking both after every case catches a failure that only shows up for one kind of log error.